The submit operation codes used when scanning a folder into submit args and when updating a collection come from a private records header inside our component tree. They should come from the shared dizode definitions instead, so that both sides use one source for add and delete codes.

Today ScanIntoSubmitArgs clears the record, scans the help folder into m_docs, sets m_nDocTotal, and fills the record with kSubmitAdd, which comes from component/toolkit/records.h. UpdateCollection does the same kind of thing through SubmitOrClose with kSubmitAdd and kSubmitDelete. The need is to stop depending on that local records header and use the dizode header's TK_SUBMIT_ADD and TK_SUBMIT_DELETE. Keeping the local constants as aliases is possible, but two names for one code invite drift, so I swap the include and the names directly in both files.

The thing to confirm is that the dizode values match the old k-constants, or at least that Fill and SubmitOrClose accept the dizode type without narrowing. Other users of records.h probably still need a look. A test should check that a scanned folder yields a record carrying the add code with param16 preserved, and that UpdateCollection submits adds and deletes with the right codes.